When a backup run ends with failures, the main window looks exactly as it does after a clean run. The status label turns the same lime green it turns during the run, and the tray icon does not change, so someone glancing at the window or the tray cannot tell that something went wrong. A run with failed pairs, or a run cut short, should look different in the window until a later run ends. The tray icon should also show a warning until a later run has no failures.

Right now the status label's look comes from a two-way helper, setStatusBackground(bool lime). It picks silver or lime behind red text. At startup it is called with false. Both showProgress and runFinished call it with true, so the end of any run, good or bad, leaves the label lime. BackupRun::run already works out anyFailed, which covers a stopped run as well as a failed pair. It uses that only to choose the status strings and then calls runFinished() with no arguments, so the window never learns the outcome. I'll pass the flag through as runFinished(bool withFailures) on BackupRunDisplay. That means every implementer changes with it: TForm1, the terminal display, which ignores it, and the recording test display, which should record "shown with failures".

A boolean can't carry three states, so I'll replace the helper with a small private enum of Waiting, Running and Failed. A switch sets both the background and the text colour, because red text on amber would not read well. For failures I'll use amber with dark red text, which by my reckoning contrasts at about 6.6 to 1. A clean finish keeps the lime look it has today. Whichever look a run ends with stays until the next run starts. TForm1 also has to tell the tray, so runFinished calls tray_->showWarning(withFailures). showWarning does nothing if the state is unchanged, and otherwise swaps between the normal icon and one drawn with a warning triangle.

A test through the recording display should pin down that a run with a failing pair, and a stopped run, both reach runFinished with true and record "shown with failures". A clean run should pass false and record no such line. The tray's showsWarning() should go true after a failed run and back to false after the next clean one.